The STUN client thread stalls when the public address or NAT state changes again before stun.conf line 2's minimum notification interval has passed: it waits out the interval instead of keeping on serving requests. Requests must keep flowing, and the report should go out as soon as it is allowed. Failed rounds also keep retrying at a steady pace. The pause should instead double after each failed round in a row, up to one hour, and be 5 seconds longer after a 5xx error answer, so a struggling server is not hammered.

Today set_stun_value stores the new address and NAT state and reports a change with the rate limit from conf line 2. The file that holds it pulls in <thread> and <chrono>, so it probably sleeps until the interval has run out. While it sleeps, no datagram is read and no binding request is sent. wait_datagram only polls for a fixed number of milliseconds and knows nothing about pending reports.

I want set_stun_value to either send the report at once or record it as held back with a due time, and never wait. Held-back changes should merge, so an address change and a NAT change that both fall in the window go out as one report. stun_report_wait gives the milliseconds until that report is due, 0 if it is due now, or -1 if nothing is held. send_due_stun_report sends it once due. If the value-change check fails, it drops the report and returns -1. wait_datagram then takes a deadline rather than a span. It polls until whichever comes first, the deadline or the report's due time, and sends the report on the way. A second timer thread would also work, but it would need locking on p_stun-only state, so I rule it out.

For back-off, stun_backoff(first, failures) returns first doubled for each failure after the first. The result is clamped to STUN_BACKOFF_MAX, 3600, and never falls below 0. The doubling has to stop once the cap is reached so a long run of failures cannot overflow an int. A negative first gives 0. server_busy records that the last answer was a 5xx, so the next pause gets the extra 5 seconds. Tests should cover the doubling, the cap, large failure counts, zero or negative first, and the report wait returning -1, a positive delay, then 0.